When a chat participant's goodbye runs out and the reconnect flag sends him back through the pending store, he loses his local id. Removing a participant from the job always frees the id slot of its key, even when the record is only moving to the pending store and will come back. The re-admitted record should keep its slot while it waits, lose it only if its admission time expires there, and link normally when it registers again. Separately, the start group set in a user's preferences should be resolved when the chat job starts, and its members admitted and linked.

Today CKvJobDataChat::RemoveParticipant finds the key, moves the record into the caller's unique_ptr, erases it from participants_ and then calls FreeSlotOfKey(key). The header comment gives the reason: a slot must never name a record that has left the map. That rule is too strict. When a participant is re-admitted after its goodbye fails with the reconnect flag set, the record is not gone. It sits in the pending store waiting to come back. Freeing its slot at that point throws away the id the peer may still use, and the slot could be handed to someone else while he waits.

One fix would be to give him a new id when he leaves the pending store. That changes the id under him and does not match what the peer expects. Another would be to give RemoveParticipant a flag saying whether to free the slot. That makes every caller decide, and the rule ends up in two places. I would rather tie the slot to the record's lifetime. RemoveParticipant only unlinks and hands the record over, and the slot goes with it. The slot is freed when the record is really given up. DestroyRecord already frees the slot of its key unless a participant holds that key. Drop, for participants, has to free it as well. I'll update both header comments to say so.

This moves a duty onto callers. Every caller of RemoveParticipant that discards the record now has to route it through DestroyRecord or free the slot itself, or a slot ends up naming a dead record. I still need to go through each call site. The pending store's expiry path should end in DestroyRecord so the id comes free when admission times out. That is the case the test name promises.

The existing test stops Bob's host, scripts 64 lost wire fates, checks after the re-admission only that he is somewhere (participant or pending), and runs 120000 ms. It proves nothing about the slot during the wait. I'll rewrite it so the wait can be observed. A second participant, "zed;900", sits in chat state 10 with a running link timer, so the pending store does not admit Bob at once. After the re-admission, the test expects exactly one participant and one pending record, and Bob's slot still set. After 40000 ms the store is empty and the slot is null. Then I remove zed and announce Bob again, and both sides must link. That proves the freed id does not block a fresh registration. Removing zed discards his record without going through DestroyRecord. He is added with AddParticipant, and I should check whether that gives him a slot at all.

For the start group, I'll add a test that stores a group "friends" containing "bob;200". Alice's preferences name it as the start group. After startup the test expects Alice and Bob linked, and the host's main-endpoint service log must show a request for the user-group payload type. That shows the job resolved the group rather than reaching Bob some other way.

The fixture needs small changes for this. StartJobs currently always stores Alice's preferences, which would overwrite the custom ones. It should skip that when a preferences record is already stored. Startup with a group to resolve probably takes more host round trips, so the initial run before the RUNNING assertions goes from 200 to 1000 ms. I also need to include the user-group header.